In the synth control window, the link indicator that stands in for the main window's covered port box sits over the "Sound:" label as a separate widget. Whether it shows depends on stacking order. It should always show, fixed in the empty end of that label.

Today buildBottomRow creates the "Sound:" label with MakeLabel and throws the result away. MakeLinkIndicator then puts the indicator straight on the form at 1230, 7485, sized 240 by 255. That rectangle lies inside the label's own area (60, 7470, 1440 wide, 285 high), so the form holds two overlapping siblings. Whether the indicator is drawn over the label rests on creation order, or on anything that later raises the label. Its position is also tied to the label only by matching numbers.

I want to keep the label pointer and make the indicator its child. In label coordinates that is 1170, 15 (1230 less 60, 7485 less 7470), so it lands in the same place on screen. It stays inside the label's 1440 by 285 area and above the label's text. Raising the indicator, or changing the sibling order, would also fix the stacking, but either one is fragile if the label moves. A test should check that the indicator's parent is lblSound and that its mapped position matches the old one. I still need to check that MakeLabel returns a QLabel* and that MakeLinkIndicator takes any QWidget parent.